Several converter sources each define their own private helper for adding 64-bit counts so that the sum sticks at the maximum value instead of wrapping. Some define a saturating multiply too, and a few write the overflow check inline. The copies are identical in intent but scattered, so a fix or review of one does not reach the others. The text-size counting for ODF content should use the project's shared saturating arithmetic, as the other size and budget counters do. The totals it reports must not change.

This file has an anonymous-namespace `sat_add` that checks `a > max - b` and returns the uint64 maximum, otherwise `a + b`. `inlines_text_bytes` and `blocks_text_bytes` use it to build running totals. They charge text sizes, link targets plus link content, image alt text, list items, uncovered table cells and display math. The only reason `<limits>` is included is that helper. The output-budget code, the ODF table code, the font fallback decoder and the sheet-to-table conversion each carry the same logic, either as their own copy or spelled out inline.

I am replacing the local definition with a using-declaration for `kolvex::saturating_add` from `base/numeric.h` and renaming the call sites. A using-declaration keeps the calls short and mirrors what the output-budget file does. Writing `kolvex::` at each site would also work, but it is noisier in expressions that are already long. Dropping `<limits>` is fine once `sat_add` is gone, but I still need to check that nothing else in the file uses `numeric_limits`. The parser code above may use it.

The shared helper is probably a template that deduces one type from both arguments. The table code needs `std::uint64_t{1}` and an explicit `<std::uint64_t>` for its mixed arguments, which points that way. In this file most calls pass two `std::uint64_t` values. The link case is different: it pairs `l->target.value.size()`, a `size_t`, with the `uint64_t` result of `inlines_text_bytes`. On platforms where those are distinct types, deduction would fail. I need to check how `saturating_add` is declared and, if necessary, give the template argument explicitly there, as the font decoder does.

Behaviour should be unchanged, so tests should pin it down. Ordinary documents need the same byte totals as before. Sums that would pass the uint64 maximum must clamp to the maximum rather than wrap. That matters for nested links and large tables, where the recursive totals are added together. A unit test of the shared helper at the boundary covers the clamping directly: one below the maximum plus one gives the maximum, and the maximum plus anything stays at the maximum. A smoke test that the text-byte count still works catches any mismatch in how the helper is used here.